The main window loads its application icon from a multi-resolution .ico resource as soon as it is constructed, and this adds to startup cost. The icon should only be decoded when it is actually needed for display, so the window comes up faster while looking the same as before.

Today the MainWindow constructor builds a QIcon directly from ":/images/Tool_icon.ico" and passes it to setWindowIcon. That probably makes Qt read and parse the .ico resource at that point, which may hold several sizes, all before the window is even shown. I want a small helper, lazyIcon, kept in a widgets header, that returns a QIcon backed by a lazy icon engine. The engine records only the path and loads pixmaps the first time a size is requested. I prefer a reusable helper to hand-deferring this one call, for example with a timer, because other places that build icons from resource paths can adopt it later.

The helper must still behave like a normal QIcon. Pixmaps at each requested size and availableSizes should match what an eagerly loaded icon gives. A bad path should give an empty icon rather than a crash. A test should check that the returned icon is not null and that a pixmap requested from it matches one from an ordinary QIcon made from the same resource. The new source file must also be added to the build.